The page-row map for printing and page selection reads the report definition and page layout from process-wide engine state. It should instead come from the specific report run being printed. Then two runs cannot interfere, and the map can be tested without setting and resetting globals.

Today currentPageRows takes the report definition from engine::reportDefinition() and the page layout from engine::dataEngine(). Statistics reports map from the given page starts. Data reports in AUTO mode list the built PageRowRanges, and FIX or a record count use equal pages PageSheetRows apart. The engine helpers around it are moving to take a DataReportRun explicitly, for example PageOffset, DetailBlocksOnPage and FillPageData. This function would otherwise be the one place still tied to the global, and it would silently read stale or foreign state. So I give it the run as its first parameter. It will read run.definition(), run.PageRowRanges and run.PageSheetRows. The three page rules stay exactly as they are.

Callers of currentPageRows have to pass their run, and each one still needs a look. The CurrentPageRows test fixture should own a DataReportRun, fill its rows and ranges, and set the definition through run.useDefinition(). The global reset in TearDown then goes away. The test still has to pin each rule. Equal pages give rows 33 to 64 for page 2, and the DataRows value -1 must not be taken as a record count. AUTO gives 19 to 40 and nothing for page 3. Statistics gives 25 to 60.